Some ZIP tools store entry names in a legacy code page such as CP437 and give the UTF-8 form only in an extra field. Today the installer reads every name as its raw stored bytes, so an entry like "Señal.txt" comes out as code-page bytes and is handled as if they were UTF-8. Names should be read the way the ZIP format specifies. Each entry should say whether its name is known to be UTF-8, so that later checks can refuse a name rather than guess at it. Error messages that quote a name should never print its raw bytes.

Right now `ReadCentralHeader` copies the stored name bytes straight into `entry.name`, and the name never depends on the header flags or the extra fields. Every message that quotes an entry (`DamagedEntry`, the encrypted and unsupported-method errors in `OpenEntry`, the out-of-memory error for inflate, and the name kept in the stream state) splices in `entry.name` as it is. If a name is not UTF-8, those bytes end up in a Spanish message unchanged.

APPNOTE provides two ways to get a UTF-8 name. The first is bit 11 of the general purpose flags, which says the stored name is UTF-8. The second is the Info-ZIP Unicode Path extra field, 0x7075. It holds a version byte, the CRC-32 of the stored name, and then the UTF-8 name. Writers that have a code-page option leave bit 11 clear, store the code-page bytes, and put the real name in that field. Since we ignore both, a CP437 archive produces names that are not valid UTF-8.

I'll add a helper, `Utf8Name`, that follows the spec in order and returns an optional string. If bit 11 is set, the stored name is used, and only if it validates as UTF-8. In that case a Unicode Path field is never consulted. If bit 11 is clear, I look for the 0x7075 field with `FindExtraField`. I accept it only when it holds at least the 5-byte header, its version is 1, and its CRC matches a CRC-32 of the stored bytes. Its payload must also be valid UTF-8. A field whose CRC doesn't match was written for a name the entry had before another tool renamed it, so the stored name counts. As a last step, the stored bytes are accepted if they happen to be valid UTF-8. I will not decode CP437 or any other code page heuristically. A wrong guess would create a file under a name nobody wrote. It's better to keep the stored bytes in `entry.name`, set the new `name_is_utf8` to false, and let the path checks refuse the entry.

The edge cases I need to handle are these. A field shorter than the header is skipped. A field with another version is ignored. The field may come after another extra field in the same block. Bit 11 may be set on bytes that are not UTF-8, which must give `name_is_utf8` false. A Unicode Path payload that is not UTF-8 gives no name, and the stored CP437 bytes stay as the name. The ZIP64 extra is still read from the same extra range afterwards, and `IsDirectoryEntry` now looks at the chosen name.

A few other places have to change with this. `ZipEntry` needs the `name_is_utf8` member. Every message that shows a name goes through `shownName`, which probably renders bytes that are not printable UTF-8 in a readable form. The entry name checks elsewhere will probably have to refuse entries whose name is not UTF-8. The test ZIP writer needs a way to add extra fields to both headers, plus a helper that builds a Unicode Path field for a given stored name.

The test should be a table, one writer entry per case, that checks the name read and the `name_is_utf8` value. The cases are: the UTF-8 flag; the flag winning over a path field; the flag set on code-page bytes; UTF-8 without the flag; a code-page name with a matching field, with the field both alone and after another field; a code-page name without a field; a field for another name, both plain and code-page; a field of version 2; and a field whose payload isn't UTF-8. Each case should also confirm that the entry's data still reads back, whatever its name turned out to be.